The command-line tools that drive the game packs each repeat the same setup by hand: parsing a numeric argument, forcing Qt's offscreen platform, creating the application, installing the virtual host, pointing documents at a temporary folder, and fixing the random seed. The soak tool should get this setup from one shared place, so every tool starts the same way and stays in step as the setup changes.

Today the soak tool's main has its own argValue helper that scans argv with strcmp and strtol, falling back to a default. It sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, calls vt::installVirtualHost, points vt::vhost() documents at a QTemporaryDir, and calls rt::FixSeed with the --seed value. The JSON driver tool does nearly the same but takes its documents folder from VPK_DATA and fixes no seed. I am moving that common sequence into a ToolSession object in tool_session.h and the argument helper into vt::argValue. The soak tool then reads --steps, --seconds and --seed as before, with defaults 200000, 3600 and 1, and builds one session with the seed cast to uint32_t. The driver passes std::nullopt for the seed and VPK_DATA as the documents folder. I prefer an object to a plain function because the QApplication and the temporary folder have to live for the whole run, and holding them as members of a local in main keeps that.

Once the includes for QApplication, QTemporaryDir, cstring, cstdlib and rt/random.h are gone, I should check that nothing else in this file still needs them. std::vector is used but vector was never included here, so it probably comes in through another header and needs a look. A test should check that the session keeps the offscreen default, leaves an existing QT_QPA_PLATFORM setting alone, fixes the seed only when one is given, and falls back to a temporary folder when no documents path is passed.